When a document's target file cannot be written, the "Permission denied" (70) error is usually bare and does not say which file or why; only a read-only disk is explained. Every such refusal should name the file and the cause, including a new file whose folder may not be written.

Today the replacement contract gives a descriptive 70 only on a read-only disk. Separately, the PDF printer checks its target up front with its own CheckWritable: folder existence, whether the name is a folder, and access() on the folder. It raises bare 76, 75 or 70 codes with no description, and it can disagree with what the later write actually meets. I want the printer to drop that check. Instead it will build a plat::FileReplacement for the target and drop it at once, which leaves the target and its folder as they were. The refusal is then exactly the one the real write would meet.

For that to help the user, FileReplacement's 70 must always explain itself. So I am widening the promise: every 70 names the file and one of three causes. The disk is read-only, the file may not be written, or, for a new file, its folder may not be written. The no-write-bit case, which holds even for the superuser, is one to check. The implementation behind this contract still needs a look so each path really attaches the description. Tests should pin the three descriptions with the path in them, and that a dropped trial leaves no temporary file behind.